The input bindings can only exist as a single global that this module creates and deletes on its own. Callers such as the process state cannot hand in bindings they own. Teardown would then delete an object it never made. Outside-owned bindings should be usable, and only the module's own should be freed.

Right now CreateInputBindings news up an InputBindings into g_InputBindings when it is empty. DestroyInputBindings, which is wired to the kInputBindings state reset, deletes whatever g_InputBindings points at. I want to install bindings owned elsewhere, the same way the engine config, renderer and game data are being reworked so the process state can hold the object and file it. With the current code, a reset would delete the outside object. So I'm splitting ownership from filing. A g_ownInputBindings unique_ptr holds what this module creates, and a plain setter files any pointer into g_InputBindings. Destroy clears the filed pointer only when it is our own, then resets the owned copy. That mirrors DestroyEngineConfig.

One edge case: if someone sets outside bindings while an owned one exists, the owned copy lingers until Destroy. A test should check that Destroy leaves outside bindings filed and still alive. It should also check that Create after Destroy makes fresh bindings, and that Create does nothing when outside bindings are already set.